A command handler may keep its request after it has answered, for example to carry on with work on the runtime. Today, whatever WebKit lent for that call, such as the script context the page's values live in, is released on whichever thread drops the last copy of the request. That can be a worker thread. JavaScriptCore objects released off the main thread race the main loop's next use of them, which can cause hard-to-reproduce crashes. Everything held for a call should be released on the main thread, however long a command keeps its request and on whichever thread it lets it go.

The answer path already delivers each reply once, on the main thread, through answer_once_on_main. What that answer captures is a different matter: the page's script context and WebKit's pending reply. Those are destroyed wherever the last copy of the answer function dies. If a handler moves its CommandRequest into a task spawned on the runtime, replies from there, and then keeps running, the request dies on the worker. The JSC context is then probably unreffed there too. Delivering the reply on main is not enough, because the last release is the thing that has to happen there.

I want the captured state's final release sent to the main loop, not run where the last holder happens to be. One alternative is to forbid handlers from keeping requests past the reply. That breaks the pattern the runtime is meant for and cannot be enforced. Another is to clear the captures once the answer is delivered. But the closure itself still lives in every copy the worker holds, and the "answer that never comes" path needs that state until the last holder lets go. So the release should go through the main loop, and the never-answered replacement should still fire when the last holder drops, also on main. A worker that drops its copy after the answer has already run is the case that matters most. I should also check how this behaves when the main loop is shutting down.

I want two tests. The first is a unit test on answer_once_on_main: a shared_ptr with a deleter that records its thread is captured into the answer. A worker calls it, waits until the main loop has run the delivery, then drops its copy. After draining the main loop, the deleter must have run on the main thread.

The second is a shell test: a "keep" command spawns work that replies true and then waits on a flag. While the request is still held, I call a JavaScript function in the view. The context of that result is the same one the call's values came in, so I put a GObject weak ref on it. Then I release the flag, run the loop until the weak notify fires, and check that it fired on the main thread. This test needs the memory include for the unique_ptr handoff through the callbacks.